When a zip archive fails to save, the caller only learns that CreateZip returned null or that CloseZipWriter returned a write error. It can't tell whether the disk was full, access was denied, or the file was too large. Callers such as the frame's save and export messages need that reason so they can show the same specific failure message as other file saves do.

The zip writer now keeps its file through the shared safe-file writer instead of its own temporary handle. Create opens through it, Write and SeekTo forward to it, and the Discard path is gone. That writer knows how the write ended as a FileStatus, which ZipWriter exposes through GetSaveStatus. The wrapper layer still flattens everything into ZipResult codes, so that information is lost before it reaches the caller. I'll add an optional FileStatus out-parameter to CreateZip and CloseZipWriter, defaulting to nullptr in the header so existing callers still compile. Folding the status into new ZipResult values would duplicate the status enum and break the reason out of the codes callers already test.

In CreateZip I have to read the status before deciding whether to return null. The failing handle is destroyed with the unique_ptr, so I keep the rc, copy the status, then bail. In CloseZipWriter the status must be read after Close and before delete handle. When the handle is bad (WriterOf fails), pStatus is left untouched, so callers should initialise it. Tests should check that a create into a missing or unwritable directory reports a non-Ok status, and that a successful close reports Ok. Callers in the frame's save paths probably need updating to pass a status into FileFailureMessage.